When exporting from the report preview, a file name typed without a suffix is written in the chosen filter's format but saved with no extension. It should get that filter's extension, so "result" with the CSV filter becomes result.csv and opens normally.

Today exportClick looks up the chosen filter's position in the dialog filters. If the typed name has no suffix, it passes TFormat(index) to RMExport::Export with the bare name. The content comes out right, but the file lands on disk as "result" with no extension. I would rather complete the name itself with the filter's first suffix and then call the plain Export(FReport, file). That way format detection by suffix stays the single path, and the user gets a file whose name matches its content. This needs a way to map a TFormat to its suffix next to DialogFilters. Since the Excel entry's first suffix is "xlsx", its caption should probably advertise only *.xlsx, so the dialog does not suggest an extension the name will not get. In Qt 6, indexOf returns qsizetype, so I narrow it to int explicitly.

The preview test should pin this down. It drives the dialog, sets fileTypeCombo to RMExport::efCsv (the filters follow TFormat order), and types "result" in a temporary directory. After accepting, result.csv must exist.